When the picture server answers in something other than HTTP, for example random bytes or a reply with no status line, the picture fetcher still treats the network as up and keeps trying every later picture. That wastes time on a server that will never answer properly. It should stop after the first such answer, the same way it already does when no server answers at all.

FetchPicture already gives up on the network when FetchUrl reports Init, Unreachable, BadUrl or Stalled, or a successful fetch of zero bytes. In each case it calls SetNetworkUp(0) and returns 0, so later pictures are not tried. The HTTP layer now separates a server that answers in no HTTP into its own HttpError::NotHttp. That covers CURLE_WEIRD_SERVER_REPLY, and an unsupported protocol once the request has gone out with a status outside 300 to 399, which is curl refusing an HTTP/0.9-style reply. Before, that second case came back as BadUrl and stopped the fetcher. Now it would fall through to the per-picture path. So I add NotHttp to the list of errors that stop everything, because a server that speaks no HTTP fails the same way for every picture.

I leave BadRedirect and RedirectLoop out of the list on purpose. They probably depend on the picture's own address, so one bad redirect should not stop the other pictures. A test should feed the fetcher a server that returns bytes with no status line. It should check that the network is marked down and that no second request is made. It should also check that a redirect failure on one picture still lets the next picture be fetched.